When the short on-line display is turned on and I leave the view through Exit, or the program gets a stop signal while viewing, the window's current place and size are saved as the short display's. Next start, the short display comes up at the view's big rectangle. The short display should keep its own saved place, and the view's rectangle should go to the screen settings.

Today ExitF41Click copies ViewMode into exitLeftView_, clears ViewMode and posts a close request. Before that request comes round, Timer1SecTimer can run GetWindowRectStage. It only checks !view_.ViewMode, so it writes the view-sized rectangle into ShortDisplayLeft/Top/Width/Height. The signal path in CloseFromSignal clears ViewMode itself and then calls FormCloseQuery(false). FormCloseQuery resets exitLeftView_ at its very top, so once it starts nothing remembers that the window still stands at the view's place. I can't just leave ViewMode set until the close, because FormCloseQuery treats ViewMode as "go back to on-line" and returns false.

So I'll keep exitLeftView_ set while the close is pending and have GetWindowRectStage treat it like view mode. FormCloseQuery clears the flag only where the close doesn't go ahead: in the ViewMode branch, and when the close is refused and the view is restored. Both Exit and the signal go through one new helper, LeaveViewForClose. It ORs the flag instead of overwriting it, because a signal that comes while Exit's question is open finds ViewMode already false. A test should run both paths and check that the short display fields keep their stored values and the screen fields get the view's rectangle.